The router does two jobs today: it keeps the page stack, and it also holds the table of screens that build widgets for each route. Because of that, the core routing layer depends on QWidget and Providers. Screen registration should live with the UI shell, so the router stays a pure navigation model. Tests and the app should register screens through the shell, not through the router.

Router currently declares a ScreenBuilder alias as a std::function taking a RouteMatch and Providers and returning a QWidget*. It keeps a QHash from route index to builder. registerScreen walks routeTable() looking for the pattern and throws std::invalid_argument when none matches, and screenBuilder looks up match.routeIndex. This is the only reason router.h forward-declares QWidget and Providers and pulls in QHash and functional. PageStackView is the only consumer I know of, and it already holds the providers. So the screen table belongs next to it in the UI shell, as a separate object that PageStackView receives as a const reference. I won't hang it off Providers, which would keep the coupling in a new place.

I take registerScreen, screenBuilder, _builders and the extra includes out of Router, and stdexcept out of router.cpp. PageStackView's constructor gains the screens argument. The app root probably needs to own one and expose it, and tests change to register through it after building the root. The router tests lose their screen cases. A new test should pin down the same behaviour on the new table: a pattern registers, another route gives null, an unknown path gives null, and a pattern that is not in the table throws.